The tests for the default-path setting are longer than they need to be. Each case is split into a data table and a body, one test only checks file names that a neighbouring test could check, and two small tests each cover only one scenario about remembered names that cannot be used. Reading the suite means jumping between many functions for little gain. I want the same behaviour covered in fewer, shorter tests that read top to bottom. The promises should stay pinned: every kind gets its own default, remembered paths survive a restart, and unusable or empty names are handled.

Today the suite has five test functions. Two of them, withoutRememberedFile and rememberedPathSurvivesRestart, are data-driven over a Kind column, which is why the file needs Q_DECLARE_METATYPE for DefaultPathSetting::eSettingDefaultPaths. kindsHaveDistinctFileNames loops over every kind only to check that the names are non-empty, distinct and have no slash. vanishedDirectoryFallsBackToDefault and relativeAndEmptyNames each cover one narrow scenario. Nothing here is broken. The suite is just spread thin, and the same setup repeats in several places, for example building paths with QDir(directory.path()).filePath.

For the no-memory case I plan to fold the data rows and the distinct-names test into one loop. It runs from ProjectFiles to ComparisonReports + 1, so it covers every real kind and also one number just past the enumeration. For each kind it checks kind(), checks that currentPath() equals defaultDirectory(), checks that the suggested file sits in that directory with a non-empty name equal to defaultFileName(kind), and collects the names of the real kinds into a set. The set size must equal ComparisonReports + 1. This is a stronger check than the old table, which listed only three kinds and the value 15. I drop the explicit no-slash check, because comparing absolutePath() with currentPath() already shows the name adds no directory. I keep one literal check: ComparisonReports must still propose "Achsvergleich.html".

For the restart case, a single scenario carries the weight of the old rows. It uses Kind(15), since an out-of-range number is the least obvious kind to be remembered, and a file name with blanks, an en dash and umlauts, which was the hardest name in the table. The plain ParameterSelectionFiles row adds nothing beyond that. The other-kinds check becomes simply Logs. That is probably safe because 15 is likely not Logs, but it is worth a glance at the enum values. Without the data tables the metatype declaration is no longer needed.

I merge the vanished-directory and relative-or-empty-names tests into unusableRememberedNames. In a scoped QTemporaryDir, ComparisonReports remembers a file. After the directory is gone, suggestedPath() must be the default directory plus "/Achsvergleich.html". I no longer assert currentPath() separately, because the full suggested path already implies the directory. The second half stays as before: empty and blank names are ignored, and a relative "./unter/../b.txt" resolves against the working directory at the time it is remembered. Throughout I use QTemporaryDir::filePath instead of wrapping the path in QDir.

The edge cases worth keeping in mind are these. The loop bound has to include exactly one value past the enumeration without adding its name to the set. The restored working directory must be set back even though the test now does more, and QVERIFY on QDir::setCurrent already guards that. init() still clears the settings before each function, so folding several scenarios into one function is fine only because each scenario uses a different kind or overwrites what it remembered. I need to check that ComparisonReports in the first half and ParameterSelectionFiles in the second half don't leak into each other.

The tests then need to pin down several things: every kind, and an unknown number, open in the documents directory with its own file name. A remembered path, including an awkward Unicode name under an unknown kind, is the only value stored and comes back after a restart without touching other kinds. A vanished directory, an empty or blank name, and a relative name all behave as before. The file-storage tests are being trimmed in the same spirit.